The parameterized cases for command-line splitting show up in test output and filters only by index, such as Splits/0 and Splits/7. When one fails, I have to count through the list to find which rule broke. I also cannot pick a single case with a filter in any stable way, because inserting a case shifts every index after it. The comment above PrintTo claims test names show the line, but PrintTo only changes how the parameter is printed in failure messages. Each case should have a short, readable, stable name that says which rule it covers.

Today SplitCommandLineTest is instantiated under the Rules prefix with a plain list of SplitCase values and no name generator, so googletest numbers the cases. The PrintTo overload only affects how a parameter is printed in failure output, for example [p ""]. It has no effect on test names, so the comment above it is wrong. I want to correct it to say that failure messages show the line.

I cannot build names from the line itself. Test names may contain only letters, digits and underscores, and they must be non-empty and unique. The lines here are full of backslashes, quotes and spaces, two of them are empty or blank, and several start with "p ". Sanitizing them would give unreadable or colliding names. So I will add an explicit name field as the first member of SplitCase and give each case a CamelCase name that states the rule, such as Empty, OnlyBlanks, ThreeBackslashesAndAQuote and EmptyQuotedArgument. Some of the trailing comments then become redundant. "The program name takes no backslash rules" becomes the name ProgramNameTakesNoBackslashRules. The two backslash-count comments still add detail, so I keep them above their cases.

To turn the name field into the test name, I could write a lambda here, the same way another suite already does with info.param.name. Since more than one suite wants exactly this, I would rather put a shared generator in tests/support/test_support.h as test_support::ByName() and use it in both places. The other suite's lambda then goes away. The MessageCase suite has no name field, so it needs its own generator based on the error code and cannot use the shared one. The helper probably only requires that the parameter have a name member convertible to std::string. Its exact form still needs a look when I write it, and this file needs the new include.

Adding the name as the first aggregate member means every initializer here has to change. The order of the rest stays line, then words, so the test body that reads c.line and c.words does not change. The names must stay valid identifiers with no spaces or punctuation. They must also be unique, because googletest rejects duplicate parameter names when the suite is registered. That protects against copying a case and forgetting to rename it.

For checking, the test list should show Rules/SplitCommandLineTest.Splits/ followed by each name rather than an index. A filter on one name, such as DoubledQuoteInsideQuotesIsAQuote, should run exactly that case. All cases should still pass with the same expected words, because only their labels change.